The expense form's amount field only handles plain numbers, so people can't type an amount the way they usually write it, with thousands separators such as "1,000.5" or "1,250". A badly grouped amount like "28,50" also needs a clear "Invalid" on save rather than being read as some other number. Separately, editing an expense whose payment method or recurrence frequency isn't one of the form's listed choices (for example "Net Banking" or "Quarterly") should show that stored value and keep it on save, not quietly replace it with a listed choice.

The amount field filters input as it is typed and checks it again on save. The existing cases show the filter dropping a minus sign, dropping letters, cutting decimals to two places and keeping only one decimal point. The cases do not show a comma being accepted, so a grouped entry like "1,000.5" probably loses its comma or fails to read. On save, an empty field gives "Required" and a lone "." gives "Invalid". I want commas to stay in the field as typed and to be understood as grouping when the amount is read. The staff salary, refund and product price fields get the same treatment, so the expense form should probably use the same reading of grouped amounts as those fields instead of having its own rule.

Commas that are in the wrong places are the edge case that matters. "28,50" looks like a decimal comma. If the reader just removed every comma it would save 2850, which is wrong without any warning. So the filter should let the comma through, and the save check should reject grouping it can't read and show "Invalid". For this form I only need to fix the two cases I can name: "1,000.5" stays as typed, and "28,50" is refused on save. Whether Indian-style groups like "1,00,000" also work here depends on the shared reader, and I will check that.

The second problem is in the payment method and frequency combo boxes. When an expense is loaded for editing, a stored value that isn't in the list probably doesn't match any item. The combo then stays on its default item, and saving writes that default over the real value. The fix is to add the stored value as an item when it is missing and then select it. I prefer that to making the combo editable, because that would let users type any text in every case. I also prefer it to silently mapping the value to the nearest listed entry.

The new test saves an expense with "Net Banking" and "Quarterly" directly through the repository, opens it from the list and checks that both combos show those texts. It then types the grouped amount "1,250", saves, waits for the stored amount to become 1250, and checks that payment_method and recurrence_frequency are unchanged in the database. That one test covers showing the values, keeping them on save, and reading a grouped amount on a real save.